The lookup window reaches straight into the raw dictionary index. It does its own bounds checks on tab and position, pulls head-words out of the letter's public vector, and calls free lookup functions. The same logic is repeated in fakes and in tool tests. Dictionary lookups should sit behind one reusable object, so the window and its tests no longer reimplement index bookkeeping.

Right now TLookupWindow holds a DictionaryIndex. ShowSelectedArticle checks position < 0, checks the tab, checks position against the letter's Size, compares the combo text with HeadWords[p], and then calls dictionary::ReadArticle with letter.Record(p). ShowWord and FindByShortening call the free FindWord and FindByShortening functions. The builder tests and FakeLookup repeat the same Record/ReadArticle sequence. I'm moving all of that behind a lookup service that wraps the index and offers HeadWordAt (optional, empty when out of range), ReadArticle(tab, position), FindText and FindPrefix. The window then takes that service instead of the index, and SelectLetter gets the index through Index(). Head-words also become an accessor, HeadWords(), with HeadWord(i) for single entries, so callers can't change the vector directly. Every use of .HeadWords has to change to match, including test expectations.

Since HeadWordAt covers bad tabs and bad positions, the window's guard becomes one check plus the text comparison. FindPrefix has to handle an invalid tab itself, because ShowWord no longer checks it, though it still maps an empty word to -1. In this fixture I build the service from index_ and pass it to the window. The tests should still show that the search box lists the tab's own head-words, and a service test should cover HeadWordAt at out-of-range positions.